The alias, event, special-event and alarm editors each begin their save with the same steps: find the name of the record shown at the chosen row, refuse when there is none, then build a fresh record edit with the editor's kind and that name. This is copied four times, so it is easy for the copies to drift apart. It would be better if an editor could get a ready-made edit for a row in one step. Nothing a user sees should change: a bad row still gives "No such record.", and saves report the same messages as before.

Today `ScriptEditor::NameFor` takes a row index and a pointer to an error string. When the index is at or past the end of `Shown()`, it writes "No such record." into that string and returns nullopt. Otherwise it returns the name at that position. Each of the four `Save` overrides declares a local `error`, calls `NameFor`, refuses with that error, and then builds a `RecordEdit` by hand, setting `kind` from `kind_` and `name` from the result. Only after that do the editors differ.

The duplication is the real issue. The out-parameter also adds little: the only failure is a bad index, and the message is a fixed string. I plan to replace `NameFor` with `EditOf(record)`, which returns an optional `RecordEdit` with `kind` and `name` already filled in, or nullopt when the row does not exist. Each `Save` then takes the edit, refuses with "No such record." when it is empty, and binds a reference `e` to the contained edit. That way the rest of each body, which fills `e.alias`, `e.event`, `e.alarm` or `e.script`, can stay as it is.

I considered keeping `NameFor` and only moving the `RecordEdit` setup into a helper. That leaves two calls and the error plumbing in every override. I also considered having the base class return a `PageResult` refusal directly, but callers need the edit itself, not just a result. An optional edit is the smallest shape that covers both the failure and the success case. The cost is that the refusal text now sits at four call sites instead of one. Since it is a single short literal, I accept that, and I will keep the same wording so users see no difference.

`SpecialEventEditor::Save` needs a little more care. It used `*name` when building its "saved" and "no script" messages, and it still needs an error string for `StoreRecord`. I will declare `error` just before that call and build the messages from `e.name`. Right after `EditOf` that is the same value `*name` had, and `EditedScript` only touches `e.script`, so the messages come out the same. The alias, event and alarm overrides have later code that I am not rewriting. I need to check that nothing there still refers to `name` or to an `error` declared at the top, and that no other subclass calls `NameFor`. The alarm editor takes pointers into `e.alarm`. Because `e` is a reference into the optional, which lives for the whole function, those pointers stay valid.

For tests, I want each editor's save with a row index at or past the shown list's size to return a refusal reading exactly "No such record." I also want a valid save to store a record with the right kind and name. For the special-event editor, I want to check both the "NAME saved." message and the "NAME: no script." message when the script is empty, so the reported name still matches the row.